Converting UTF-8 text to Windows-1250 with '?' for characters that have no byte gets slow when the text contains many such characters. An example is a caption list in another script. The conversion should cost the same for any text, and each malformed sequence should give exactly one '?'. Caption lists also need to check whether their text is valid UTF-8.

Today Utf8ToCp1250Lossy loops over the text. On each pass it calls the strict Utf8ToCp1250 on the whole remaining text. When that fails, it converts the prefix again up to the bad offset, appends '?', and steps past one code point with U8_NEXT. Each unmappable character therefore reconverts the whole remainder, which makes the function quadratic on text full of such characters. I want to replace this with a single pass. U8_NEXT reads each code point, and the code point is looked up in tables().from_unicode. A negative code point (malformed input) or a missing entry becomes '?', so each malformed sequence yields one '?'. I reserve the input size up front, since the output never has more bytes than the input.

The settings-file code has a private IsValidUtf8 built on the same U8_NEXT loop. I move it into the cp1250 header so caption-list code can use it too. The settings file then drops its copy and its utf8.h include. A test should check that mixed text keeps its mapped bytes, that a truncated multibyte sequence gives exactly one '?', and that a long run of unmappable characters converts to one '?' per character.